When a frame grab's tool run fails, deciding whether the tool actually started is done inline in the preview code, using -1 plus a fresh CanStart probe of the command. Other synchronous tool runs probably need the same answer. I want it answered one consistent way wherever a synchronous tool run is judged, so a launch failure is never mistaken for a tool failure or the reverse.

In framePreview::RunGrab the code works out `started` itself. A code other than -1 counts as started. For -1 it also needs startError to be zero and ExecProcBase::CanStart to accept CommandLine::PrepareArgs(command), because -1 is ambiguous: it is also minus signal 1, a hang-up. That flag then chooses between EXIT_STATUS_LAUNCH_FAILED and the real code for FFmpegConverter::EndReason, and between GRAB_NOT_STARTED and GRAB_TOOL_FAILED. The reasoning is sound, but it sits in one caller. Any other place that runs a tool synchronously has to copy it or get the hang-up case wrong.

I will move the decision into a shared helper, SyncToolRan(code, startError), and have RunGrab call it. The helper takes no command, so it cannot re-probe CanStart with this command the way the inline check does. It has to rely on what the run recorded, and I still need to check that startError alone is enough there. With a -1 code plus a nonzero startError, the result must still be GRAB_NOT_STARTED. A test should cover -1 with no start error and a startable tool, which must read as GRAB_TOOL_FAILED, and ordinary nonzero codes, which also stay GRAB_TOOL_FAILED.